The fee settings window needs two things. First, the list of instrument codes that actually have data files under daydata and mindata, including subfolders, each listed once and sorted. Second, every stored fee row from sxf.db, so it can fill its grid without running one database lookup per code.

Today the sxf module offers TSxf with per-code lookup and a table rewrite, plus a helper for the "no trading parameters found" text. A window showing all codes would have to ask TSxf once per code, opening the database each time. It also has nothing that enumerates the data folders. I want two free functions declared next to TSxf. One scans daydata and mindata recursively for ".txt" files, matching case-insensitively and taking the file stem. The other opens sxf.db read-only once and returns every code paired with its SxfTexts. On failure it reports through the sink using the lookup wording and returns nullopt.

On duplicates: the same code can exist in both folders, so I sort and unique. A code can also appear in several database rows, and the first row should win, as a lookup would. For that I stable_sort by code before dropping duplicates. A missing home directory should give an empty list, not an error, so I use error_code overloads. The header needs <utility> for std::pair. Tests should cover a nested .TXT file, a non-txt file being ignored, cross-folder dedup, first-row-wins, and a missing database producing a message and nullopt.